Reading a model is far too slow when the input file has many rows. Each support, spring, point load, hinge, distributed load, section or combination row costs its own pass over the whole file. A file of a megabyte or two full of such rows, even rows that name no element, takes hours instead of about a second. Reading should cost one pass per tag, and the resulting model, warnings and progress messages must stay exactly as they are now. Also, when the input path is a directory, the reader should say it cannot open the input file, as it does for a missing file.

Today every tag reader in the model builder follows the same shape. It asks `getNoEtiquetas` how many rows the tag has. Then, for each k, it calls `getMatrizEtiquetaRepetida(tag, k, salto)`, and for named rows also `getString(tag, k)`. Combos add `getFactoresEtiqueta` and `getNombresDeFactores`. Each of those calls walks the file from the start to find the k-th occurrence, so reading a tag with n rows costs on the order of n passes over a file that itself grows with n. That is quadratic, which is why a few megabytes of `apoyo:` or `puntual:` lines take hours.

The fix belongs in the reader: one call per tag that returns every row at once, each with its name, its values and, for combos, its name list. That is `getFilasEtiqueta(tag, salto)` and `getParesEtiqueta(tag, salto)`, both returning a vector of `claseLeerArchivo::Fila`. I could cache per-occurrence answers inside the lector, but that keeps the odd indexed interface and hides the cost. Returning the rows makes the single pass explicit. With that in place, the seven hand-written loops collapse into one helper, `leerFilas`. It fetches the rows, hands each referenced element to a lambda together with the row's values and name, and prints the progress line only when the tag has rows, as the old `if (filas != 0)` checks did. `paraCadaElemento` now iterates rows itself and keeps passing the 1-based occurrence to `indice.referido`, so the messages about undefined references read as before.

I have to be careful about the old `if (v.size() <= fijos) continue;` guards. They are not needed: the element loop starts at `fijos`, so a short row simply names nothing, and no lambda ever indexes past its values. The section readers used to print their two lines unconditionally once there were bars. I keep that by passing nullptr as the progress line and printing after each call, inside the `noBarras != 0` branch as today. The separate `Combo` struct goes away in favour of `Fila`. `aplicarCombos` still emits a zero row for a combo without pairs. `leerCombos` counts distinct names with a set instead of a linear find, which gives the same count and the same warning per repeated name. `truncar` still applies to support codes only.

Merging the functions, into `leerApoyosResortesYPuntuales` and `leerArticulacionesYDistribuidas`, keeps the call order in `funcionLeerArchivo` unchanged: supports, springs, point loads, then combos, then bars. I add a note that global distributed loads are resolved at once, because the bar ends are set by then.

For the directory case, `std::ifstream` can apparently open a directory on some systems and then read nothing, so the model silently comes out empty. I add a `std::filesystem::is_directory` check using an error_code, so a failing stat does not throw, and the message and default scales stay those of an unopenable file. That needs `<filesystem>`, and `<set>` for the combo names.

Tests should pin the equivalence: on fuzzed and mutated files, for every tag and both skips, the one-pass rows must equal the per-occurrence answers row by row, and their count must equal `getNoEtiquetas`. That includes odd cases such as a row whose name is the tag itself, or an empty trailing row. A file of about 1.5 MB of rows, many naming no element, must finish quickly and still give the example's node and combo counts.